The driver's free functions use lowerCamelCase names (buildMessage, storeReply, fc::replyPduLength, modbusCrc16, modbusLrc, fitReply, processReply). Elsewhere the code already uses other styles: kConstants, PascalCase kinds and types, and camelCase members. We want one convention for free functions: PascalCase, with member functions left in camelCase. That means the public calls become BuildMessage, StoreReply, fc::ReplyPduLength, ModbusCrc16, ModbusLrc, FitReply and ProcessReply. Every test, fuzzer and helper should follow the same rule, so that a name alone shows whether something is a free function or a member. Behaviour must not change.

Today this test file reaches the driver through free functions in camelCase: plcdrv::buildMessage, plcdrv::storeReply and plcdrv::fc::replyPduLength. Its own helpers in the anonymous part of the file follow the same habit: bitwiseCrc, packetFor, frameOf and replyRows. Member functions look exactly the same, for example m->frame(), frameLength(), checkReply(), and the fixture's request and deliver. So a call site gives no hint which kind it is. The rule we are adopting is PascalCase for free functions and camelCase for members. The library's declarations are being renamed together with this file, so the old spellings will stop compiling here.

The work is purely mechanical. Each free-function call in this file moves to the new spelling. Each file-local helper is renamed and every use of it is updated. Arguments, expected bytes and assertions stay as they are. The frames still come from the independent bit-by-bit CRC. The RTU example still expects C5 CD for slave 1 reading ten registers. The ASCII example still expects ":1103006B00037E\r\n". I could leave the local helpers alone and only chase the library names to keep the change small. But then the test file would break the very rule it is adopting, so I rename them too.

Some names have to stay as they are. RtuKind::frame and MbxKind::frame are static members of the kind structs, so they keep lowercase, as do the fixture's request and deliver. One name needs care: the parameterised test class in this file is already called ReplyPduLength. Its body will call plcdrv::fc::ReplyPduLength with the same spelling. Because the call is fully qualified, name lookup resolves it in the plcdrv::fc namespace and not to the fixture class, so it still compiles. I also keep ReplyRows (function) clearly apart from ReplyRow (struct).

Other callers need the same treatment. The message fuzzer has check and receive and calls buildMessage and storeReply. The reply-fit fuzzer has check, crc16, rtuFrame, asciiFrame, filled, sameBytes and receive, and calls fitReply and processReply. The CRC and framing cross-check against libmodbus and pymodbus uses hex, modbusCrc16 and modbusLrc. One call in the reply-fit fuzzer, platform::errorNumber, stays lowercase in what I touch. I still need to check whether the platform layer falls under the same rule or is handled on its own. Anything else that includes the driver headers, such as the driver's own sources and any remaining tools, needs a search for the old spellings.

Some things must stay untouched. Local variables such as asciiFrame in the pymodbus test remain camelCase, because variables are not part of the rule. That local sits in a different file from the AsciiFrame helper, so nothing clashes. The constants kNoReplyStatus, kFrameCapacity and MaxPduLength already have their own style and are left alone. The string passed to SCOPED_TRACE and the messages streamed after assertions do not change either.

For verification, the existing tests are the spec. No expectation changes, so the typed MessageKinds suite, SerialMessageKinds, FrameExamples and the ReplyPduLength rows should pass as they do now. That confirms the rename left behaviour alone. The main check is that everything builds, including the fuzzers under their FUZZ_MESSAGE_KIND variants and the libmodbus/pymodbus cross-check. That is where any leftover lowercase call would show up. A grep for the old names across the tree confirms none remain.